When a sheet is printed or exported, two things spill into the page footer. A table row taller than a whole page, such as one holding a very long header text, keeps drawing straight over the footer area. A long footer text runs underneath the right-aligned "第 N 页  共 M 页" page number. The footer should always stay readable, with the page number intact on every page.

Right now SheetPages::paint fills the page white, draws the title on page 0, and then paints every Piece on the page with paintPiece. Nothing limits where those pieces draw. Pagination can't split a single row that is taller than a page, so such a row runs past kContentBottom and over the footer. The simplest fix is to clip piece painting to the content area, from 0 to kContentBottom across kPageWidth. I'll wrap it in its own save/restore, nested inside the existing one, so the footer painted afterwards is not clipped. Trying to split oversized rows across pages would be the thorough alternative, but it is much more work for a rare case. Clipping at least keeps the footer clean, though the overflowing text gets cut off.

In paintFooter, the footer text and the page number are both drawn into the same full-width line rect, one left-aligned and one right-aligned. Long footer text therefore overlaps the number. I'll build the number string first and measure it with QFontMetricsF::horizontalAdvance. The left text then gets elided with Qt::ElideRight into whatever width is left, keeping a 20-unit gap. If the number is very wide, room could get small or negative, and elidedText should then return little or nothing, which is acceptable. A test should check that a long footer is elided and never reaches the number, and that content of an oversized row leaves no pixels below kContentBottom.